When the editor's document has a bold default font, an RTF file written from it does not show what the editor shows. LibreOffice opens that file with bold on the wrong words. Words the user has set plain among bold ones should read plain. Words that carry no weight of their own should read bold, as they look in the editor. Superscripts and subscripts inside a paragraph should stay raised and lowered, and the words around them should stay whole. We need a LibreOffice round-trip check that pins this down. The conversion setup that the existing LibreOffice test repeats inline should also be shareable.

The existing LibreOffice test in this file starts soffice by hand. It builds a QProcess with merged channels, a private profile under the temp dir, `--convert-to html:HTML (StarWriter)` and `--outdir` html, and waits up to 240000 ms. A local ReadUtf8 helper then reads the result back. The test only checks lists, tables, pictures and words. Nothing checks character runs against a document whose default font carries attributes, and that is where the writer's output goes wrong today.

The cause sits in how the writer emits character words. It writes \b only when `f.fontWeight() >= QFont::Bold`, and italic, strike and underline work the same way. A run that sets no weight of its own falls back to the default, so it is written plain. Yet every run starts from \plain, which turns everything off. With a bold default font, the words the editor draws bold from the default come out plain. The fix belongs in the writer's CharacterWords: it should use the default font's weight, italic, strike and underline when the format has no property of its own. On the reading side, RtfFormatTables::CharFormat has to set weight, italic, strike and underline explicitly, to off as well, when the document's base font has them on. Otherwise the default font would turn plain runs bold again on import. The reader engine can fill those base flags from the document's default font when it starts.

For this file I want a new end-to-end test that drives LibreOffice instead of only round-tripping through our own reader. A test that reads back through our own reader would pass even if both sides shared the same mistake. LibreOffice is the independent judge. I build a document whose default font is bold. The first paragraph holds "один " with no format of its own, "два " set explicitly Normal, and "три" italic only, which inherits bold. The second paragraph has H₂O and xᵢ, with super and subscript runs among plain text. The third paragraph is plain Cyrillic. The bold words in LibreOffice's HTML, gathered from `<b>…</b>` matches and joined, must come out exactly "один три". I also check that "O water and x" and " index. " survive as words, so the scripts do not swallow their neighbours, and that `<sup>` and `<sub>` appear. On failure the RTF bytes or the HTML go into the messages, so the output can be read.

I don't want two copies of the process launch, so it moves into the shared LibreOffice test support as rtftest::ConvertToHtml and rtftest::HtmlOf. The old test then calls them, and the QProcess include and ReadUtf8 leave this file. One thing is lost: the earlier empty-HTML assertion printed `p.readAll()`, and without the process in hand that output is gone. I accept that for a shorter test. The new test keeps the established skip rule: it skips when soffice is missing, unless CI is set, and then it fails. It keeps temp files when QUILLET_KEEP_TEST_FILES is set.

There are edge cases. The `<b>` regex only catches runs without nested tags. If LibreOffice wraps bold italic as `<b><i>три</i></b>`, the match fails, and the expected string would need another look once I see real output. The `simplified()` call on each captured word handles the trailing spaces. The super and subscript runs are built from `plain`, so they are explicitly non-bold. That keeps them out of the bold list and also tests that the scripts' own weight is written.